Every transition start copies the whole new picture into a separate bitmap, even though the screen bitmap already has the picture's size and most transitions never change that copy. For large pictures this costs a full pixel copy and a second picture-sized block of memory on each start. The new bitmap should reuse the picture's own pixels. A frame handler that draws on the new picture must still get a private copy, and that copy must neither change the assigned picture nor carry over into the next transition.

Right now Prepare resizes m_newBitmap to the screen bitmap's size and draws m_picture.bitmap() into it. The new-frame code in NewLibraryFrame and NewBuiltinFrame then takes a mutable reference to it. The copy only matters because OnBeforeNewFrame, OnAfterNewFrame and OnCustomDraw (style 0) receive a non-const bitmap and may draw on it. The procedures themselves only read it. The screen bitmap has the picture's size, so the copy is an exact duplicate of pixels the picture already holds in a shared_ptr.

I'll have the picture class hand out that shared pointer, sharedBitmap. Holding the pointer keeps the pixels alive even if setPicture replaces the picture mid-transition. Next to it I'll keep an owned bitmap and a flag. newPicture returns whichever of the two is current. handlersNewPicture copies on first use and from then on returns the copy. This is copy-on-write at frame granularity. Every later frame in the same transition must see the same copy, so a handler's drawing keeps its effect. If a frame has handlers, it takes the handlers' copy from the start, so the picture it composes from matches what the handler is given.

releaseTransitionBitmaps has to drop all three members, still only when m_framesComposing is zero. Prepare has to reset them as well, so a handler's copy never leaks into the next transition. The per-transition releaseSpare on the new bitmap goes away. The test should use both a built-in and a library style with an OnBeforeNewFrame handler that fills the picture. It should check that the screen shows the fill, that Picture() stays untouched, and that a later transition without the handler shows the real picture.